When a merge of session records into the period masters is cut off partway, by a failing disk or a power cut, the masters can be left inconsistent. A new master record may exist with no backup copy in DATA000, or a record updated in place may be only partly written. Posting the session again does not repair this. I want a merge that was interrupted at a station to be completed by the next merge at that station, so that re-posting leaves the masters as one uninterrupted merge would have. Today an interrupted merge is simply lost, and the masters drift out of step with their backups.

Right now `MasterMerge::post` either edits the found master record and calls `master.post()`, or appends it with `appendByPosition` and then, on a local station, calls `appendBackup` to add the same record to the DATA000 table. These are two separate table writes with nothing tying them together. If the process dies between them, the master has the record and the backup does not. A re-post then finds the record through `seek` and takes the update branch, so the backup copy is never added. An edit cut off mid-write can leave the record half old, half new, and `updateStudentLookup` has the same exposure for STUDLOOK. There is also a subtler hazard. If `post()` throws, the record stays pending, and the table would post it later when it closes, behind the merge's back.

I'll add a small write-ahead journal: one file beside the session tables, holding one pending master change at a time. Before its first write I write and sync the journal. After its last write I remove it. Every entry point, `post` and `postAssessmentCopy`, first settles any journal left behind. I prefer this to making the backup append idempotent on every re-post. Re-posting alone can't tell a half-written edit from a finished one, and the journal gives the recovery step the exact intent it needs: where the record was and what it should look like.

There are two kinds of entries. For a new record I log the master's folder and name, its record count before the append, and the key fields, which are SSN, plus CODE and the date field when the step seeks on SSNCODE. I also log the backup's folder, name and count. On settle I look for the key only among master records past the saved count. If it is there, I add the backup copy, but only if the backup has no record with that key past its own saved count. If the master never got the record, nothing was begun. For an edit I log the record number, its key, and the text of every non-memo field as it is to be. On settle I go to that record, check that the key still matches, and write the whole image again. If the record number is out of range, or the key differs because the table was packed, I leave it alone.

The journal is text with hex-encoded fields, and a trailing END token plus an exact token count. A journal cut short then parses as nothing and is just removed, which is right, because a partial journal means the change it announces had not started. Posting gets a `postOrDrop` wrapper that cancels on failure and rethrows. In `postEdit`, if the journal write itself fails, I cancel the pending edit before rethrowing, for the same reason.

The STUDLOOK edit goes under the journal with key SSN and TP. The STUDLOOK append stays unjournaled. A re-post finds it through `seekFields` and rewrites the names anyway, so it only needs `postOrDrop`. The off-station append path keeps plain `appendByPosition`. The header needs the new private signatures and the journal's file name constant, and its comment should describe the guarantee.

Tests should cover these cases. A journal naming a new master record with no backup copy gets the copy added exactly once. An edit journal rewrites the record whole. A mismatched key or an out-of-range record number is ignored. A truncated journal is removed without effect. A failed post leaves no pending record behind, and in every case the journal file is gone afterwards.